The main window keeps too much on its own. The tray icon's state is an anonymous struct beside a raw tray-icon pointer, tooltip trimming lives inside setCaption, and keyboard decoding sits inline in eventFilter. Several helpers also take bare bool flags whose meaning cannot be read at the call site. The tray behaviour and the keyboard handling should be pulled out so the window is easier to read and change. User-visible behaviour should stay exactly as it is now.

Today Flex_Form holds an anonymous Tray_Data struct with a filled flag and a tip string, plus a QSystemTrayIcon pointer. Form_Load sets filled to true. setCaption cuts the caption to 63 characters and pushes it to the icon when the icon exists. createTrayIcon and restoreOnRelease are private members of the window. I want all of this in its own class that owns the icon. The window then just asks it to fill(), setTip(caption), and report clicks. I construct it in the constructor, before buildControls, because setCaption dereferences it. I hand it platform_ and a callback that routes clicks through run(&Flex_Form::Tray_Click), so registry and other errors still reach the same fatal-error path. I still need to check that the new class keeps the 63-character cut and the "only after fill" timing.

In eventFilter, the KeyPress branch maps Return/Enter to 13 and F4 to 115. It builds a shift mask from Shift=1, Ctrl=2 and Alt=4, and calls Form_KeyDown only for nonzero codes. I'm moving that into a keyPressed(const QKeyEvent&) member with identical mapping, so the switch stays a thin dispatcher.

While I'm in here, the bool parameters become named enums: fileNameNotice takes a NoticeWording, SplitFilename a FilenamePart, and append/fileError a LastLineGap. The header gains a QKeyEvent forward declaration and a Tray_Data forward declaration, and drops QSystemTrayIcon. Tests should pin the tooltip truncation and the key-code and modifier mapping. They should also confirm that a tray click still reaches Tray_Click and that a RegistryError thrown there still produces the same heading text.